After listing an account, the program keeps the POP3 session open while the user decides what to delete. That keeps the mailbox locked, and other clients or the server's own delivery can be held up for the whole time. I want an option in the list's context menu that lets go of the mailbox once the listing is in. The option should be remembered between runs. Deleting and previewing should still work afterwards. When a deletion cannot start, the user should get a plain error instead of a confirmation question first. Marks should also survive into the next listing or the next program start.

Right now the Delete button in ButtonClick only checks whether anything is marked. Then it asks Marking->DeleteQuestion() and calls Engine->DeleteMarked(). Any reason the pass will refuse, such as an untrusted reply stream, only shows up inside the pass after the user has already confirmed. The engine is gaining a way to release the mailbox after a listing and open a new session for deleting or previewing. That adds more reasons a deletion may not start, for example rows without ids when no session is open. So I ask Engine->DeletionRefusal() before the question and show its text with ShowError if it isn't empty. The empty-marks path stays as it is, because the engine reports that itself. I keep the check inside the pass too, since DeleteMarked can probably be reached from other places.

For the setting I add a checkable action to ListMenu, initialised from LoadReleaseMailbox(). I push its initial state into Engine->SetReleaseAfterListing right away. Otherwise the engine would start out of step with the menu until the first toggle. The toggled handler both saves the value and updates the engine. In UnloadSteps I call Engine->RememberMarks() after closing the connection, so marks on rows with ids carry over to the next start. Tests should cover four things: a refusal shows an error and never asks the question; the menu state persists and reaches the engine at startup; marks come back after a restart; and with release on, Delete still works after the session has ended.